When a dump command is run and reading stops at the dump's stop marker, the child process is left running. If it has more to print, it blocks forever on a full pipe and keeps the file it reads open. Stopping early should leave no child behind and no file held open.

Today ReadUntilClosed breaks out of its loop when it sees the stop marker and returns nothing, so Execute cannot tell an early stop from the child closing its output. Execute then closes its handles and returns without waiting on the child. Worse, the pipe is created with an inheritable security descriptor, so the child inherits the read end as well. Closing our copy therefore never breaks the pipe, and a child with more to write waits on it indefinitely. The process and thread handles are also created inheritable through the same descriptor, and they don't need to be.

I'll clear inheritance on the read end right after CreatePipe, and pass null security attributes to CreateProcessA. ReadUntilClosed will return true when the marker ended reading. On that path, Execute closes the read end first so the child's next write fails and it exits on its own. EndChild then waits up to kChildEndWaitMs for it to end, and only if it hasn't does it call TerminateProcess with exit code 1, then waits the same time again. Closing the pipe before resorting to terminate lets a well-behaved child finish cleanly, and the bounded waits keep Execute from hanging.

A test should run a dump that prints well past the marker and confirm Execute returns. It should also confirm the dumped file can be reopened or deleted afterwards.